The opening menu tells the procedure editor what to do through single-letter strings ("E", "T", "D", "S") plus a separate true/false "is modify" flag. These two values can contradict each other, and a mistyped letter compiles without complaint. The menu also reaches into the editor after opening it to blank its airport-code box. I want the four choices (create or modify, SIDs or STARs) carried as one checked value. I also want the editor to start with an empty airport code for a new airport without the menu touching its controls.

Right now CreateProcedure and ModifyProcedures take a const char* mode and store it in m.EditMode. Each also sets m.IsModify to store::False or store::True. So the same fact, create versus modify, is recorded twice: once in the letter and once in the flag. Nothing makes the two agree. After app().show("ModifyProcedure"), CreateProcedure also does a dynamic_cast lookup of "AptNameText" on the editor form and clears its text. That ties the menu to a control name inside another form. If the lookup fails, the clear is silently skipped.

I'll use a shared EditMode enum with CreateSIDs, CreateSTARs, ModifySIDs and ModifySTARs. Both helpers will take it, and m.EditMode will hold it. IsModify goes away because the enum value already says create or modify. For the blank airport code, I'll clear m.TypedICAO before showing the editor and let the editor fill its box from that. This means the editor has to read TypedICAO when it opens. That needs a look on the editor side, along with every other reader of EditMode or IsModify, which probably compares against the old letters.

The tests should pin down a few things. Each of the four buttons must store the matching enum value. Create must open the editor, and modify must show PickFile. The editor's record of what it opened should become a pair of mode and file name instead of a formatted string. The parameterised rename and refusal tests switch to the enum, and test names print it as an int.